The MERGE test cases cover the error when a target row is matched twice, but nothing checks what becomes of the table afterward. A MERGE that fails this way should leave every target row unchanged, not only some of them, and a test should pin that down.

The kMergeCases table already has a case that expects error 8672 with kMatchedTwice. As far as the shown fields tell me, that case only checks the error and its number. The risk it misses is partial application. If rows are updated one at a time, the source row (1, 'x') could update target row 1 before the duplicate for id 2 is found. Then the statement would fail, but row 1 would already read 'x'. I want a case where an earlier source row matches cleanly and a later key matches twice. The batch then continues with a SELECT from Target, which should still return 1,a 2,b 3,c.

I am only adding a table entry. The 1 in the entry is probably the failing line or severity, and I am keeping it as the existing matched-twice case has it. I still need to check whether the runner runs the SELECT after the error. If the error aborts the whole batch, the expected rows would never be compared.